The zone-axis pattern can only be saved as a picture file. Users want a "Zone axis..." command in the View menu that opens the pattern in a window. That window must place things where the drawn pattern has them and print the same page the PDF export produces.

Today `drawZonePattern` works out its own placement. It uses the target's centre and a scale of `options.zoom2D * kFill * min(cx, cy) / extent` twips per 1/Å, where extent is the farthest spot from the origin. Nothing outside can learn that mapping. A window that overlays, points at or picks spots, which the new view probably needs, would have to copy the formula and keep it in step by hand. So I am exposing the mapping as a small layout value: centre, scale, and helpers from plane (u, v) to twips, with v flipped because twips run downward. `drawZonePattern` will then take its scale from the same function, so both sides agree. Scale stays 0 when there are no spots, when every spot sits at the origin, or when extent is not finite. Callers must handle that case rather than divide by it.

Printing has a similar problem. The page setup lives inside `renderPdf`'s lambda: black on white, and a square as wide as the page, since height is also taken from the page width. I am lifting it into `drawZonePage` so the window's print path draws the same page. The View menu also needs the new command entry. Tests should pin three things. `zoneLayout` centres on half the target size. Its scale matches the drawing's for a known spot set. It returns 0 for an empty pattern. Another check is that `y` increases as v decreases.